When a tree node's children are re-merged against a fresh directory listing, the new nodes created past the last existing child are held as raw pointers until the end. If anything in the merge throws before they are handed to the tree, those nodes are never freed. The merge should not lose memory when it fails partway.

MergeChildren walks the freshly enumerated records against the existing children. Any record that lands after the last existing child and passes AcceptsItem becomes a node from MakeNode, and that node goes into a QList of raw QTreeWidgetItem pointers. The list is handed to addChildren only after the loop and after the trailing stale children are deleted. In that window the tree does not own those items. The loop may still call MakeNode, AcceptsItem and the comparison and insertion code for existing children, and DeleteNode runs too. If any of these throws, the items already collected are leaked.

I plan to hold them in a std::vector of std::unique_ptr, so unwinding frees them. Right before addChildren I release them into a QList. The append steps that build that list could still throw after some items are released. Reserving first makes a throw there unlikely, but this is worth a thought. A test should force a throw during the merge, for example from MakeNode on a later record, check that the earlier appended nodes are destroyed, and check that a normal merge still appends the nodes in order.